For a MIP whose objective pairs terms near -1.59e9 with a constant near +1.588e9, the solver reaches the right value, -3481118.72, but does not report it as proved optimal. The search ends with a cutoff over a coarse root. Users need a proved verdict, with and without presolve. The logged gap should also match how MIPGap reads the objective, including its constant.

Today the test table in VerdictsCbcGetsWrong expects a status of -1 for the case "a relative gap measured without the objective's constant", both with default presolve and with Presolve 0. It only pins the value, -3481118.7204769547. The second search, run with a cutoff 159 below the optimum, ends infeasible with no primal point over a coarse root. We cannot take that end as a proof, because CBC's tolerances on a coarse root may have cut the true point. So no optimality verdict follows. The logged gap also divides by the incumbent without its constant, which misstates the relative gap the user asked for.

I plan to settle that ending with the relaxation's bound, as proved by its multipliers, rather than trusting CBC. This means solving the LP with CLP and applying lp_proof. I then take away the proof gap and the rounding. If the result lies at or above the cutoff, no point of the model lies below it, and the infeasible end stands. The check only applies when the outcome is coarse, VLM_OKAY, infeasible, and without a primal point, with a finite cutoff. A broken proof gives -COIN_DBL_MAX, so the result stays unproved. The test should now expect VLM_STATUS_OPTIMAL under both presolve settings, with the value unchanged.